The keychain tool's get action accepts `-o FILE` only as two separate words. The getopt-style forms, `-oFILE` and `--service=svc`, are rejected even though the help and completions describe these options. Users expect the usual forms to work, so `get` should accept them and still write the secret privately and atomically.

Today the keychain `parse` loop compares each argument with literal strings such as "--group", "--service" and "-o". A value is always taken from the next argument. So "--service=svc" or "-o/path" is not recognised. Because it starts with '-', it is rejected as "unknown option". The plist convert and print parsers have the same hand-rolled shape. The help, manual and completion code already describe these options through `oxcli::Option` entries (kGroup, kService, kSecretOutput and others) and the shared `oxcli::parse`. Moving those entries into a shared options table lets the keychain and plist parsers use the same parser. Then the attached and `=` forms behave the same everywhere, and help matches what is accepted.

The catch is keeping per-action rules. `--json` is accepted only for list and `-o` only for get, so I build the accepted set from the action. `UsageError` messages are mapped onto `Usage`, and the `--key-hex` hex check is kept. In the keychain test I run `get` with `--service=svc` and an attached `-o` path, then assert exit status 0 and that the file holds "secret".